On the SSE2 path, converting packed 24-bit pixels is slower than it should be. Each group of four 3-byte pixels is loaded with four separate scalar reads and then assembled into a vector. These pixels should be loaded with vector operations. The results must stay exactly the same, and no row may be read past the overread the function already documents.

Today Sse2Ops::Load24 does four 4-byte memcpy reads at offsets 0, 3, 6 and 9. It builds the vector with _mm_setr_epi32 and masks each lane with 0x00FFFFFF. The compiler probably turns this into scalar loads and inserts, which is costly in a hot per-pixel loop. Instead I will do one unaligned 16-byte load. I then produce copies shifted down by 3, 6 and 9 bytes. Interleaving v with v>>3 and v>>6 with v>>9 through _mm_unpacklo_epi32, then joining the two halves with _mm_unpacklo_epi64, puts pixels 0–3 in lanes 0–3. The same mask then clears each lane's fourth byte, which belongs to the next pixel.

The main edge case is reading past the pixels. The old reads stop one byte after the 12 pixel bytes. The new load touches 16 bytes, which is 4 bytes past. This matches the existing comment's "up to 4 bytes beyond them", but it is more than the old code actually read. Every caller's tail handling still needs a look to confirm it leaves that margin. A test should compare Load24 against a scalar reference on varied byte patterns, including ones with high bits set. It should also use a buffer that ends exactly 4 bytes after the 12 pixel bytes.